Sending window pixels to the X server has several problems. When shared memory isn't used, an area goes out as one image, so the staging buffer grows to the largest area ever sent and stays that size. Setting up shared memory waits on the server more than it needs to. While the attach is checked, errors from unrelated requests are swallowed or forced out early. The code that tracks pixels the server lost also can't tell which requests carried images, so a later loss report can't be matched against images sent after it. All four should be fixed.

Today `PutThroughConnection` composes the whole area into `m_buffer`, resizing it to width times height, and hands it to a single `XPutImage`. A full-window refresh of a large window makes that buffer huge, and it never shrinks. The shared path already works in strips bounded by the segment. I want the connection path to do the same, with a fixed byte budget per strip, a new constant of 256 KiB. The rows per strip are that budget divided by the row bytes, clamped to at least one and at most the area's height. A row wider than the budget still goes out one row at a time instead of giving zero rows and an endless loop. Each strip is composed with `Compose` on its own rectangle. A strip with nothing changed is skipped with `continue`, not `return`, so the strips after it still get their chance. The byte and image counts in `m_stats` are updated per strip.

The second need comes from the images side. It already records `XCopyArea` requests by serial so that `Lost` can carry a stale area through copies made after the request the server reports. Images sent after that request matter too. I think they overwrite part of what was lost, but that logic belongs to the caller and I still need to read it. So `Put` should return, in wire order, a record for each image request: its serial from `NextRequest` taken just before the request, and the changed rectangle. The record is the first serial, because Xlib can split one large put into several requests. The caller files these in the list it already keeps for copies, bounded the same way. I thread an output vector through `PutShared` and `PutThroughConnection` rather than keeping state in the transport. The shared path's fallback, when `XShmCreateImage` fails, calls the connection path for that strip, and it has to get the same vector so those images are recorded too.

Third, the attach check. The current code calls `XSync` first so that earlier errors reach the connection's own handler. It then installs a handler that marks any error at all as an attach failure, and puts the old handler back after a second `XSync`. That costs an extra round trip, and an unrelated error arriving in that window would be misread as an attach failure. Instead I note the attach's serial with `NextRequest` and keep the previous handler. The new handler flags only an error whose serial matches and passes every other error on to the previous handler, or returns 0 if there was none. With the filter in place, the first `XSync` is no longer needed.

Fourth, `XShmQueryExtension` does a blocking query when it is first called. The connection code now sends `xcb_query_extension` for MIT-SHM alongside its atom requests at connect time. So I ask `m_x.HasExtension("MIT-SHM")` first, and call Xlib's query only when the server is known to have the extension. On a server without it, no extra round trip happens. Xlib's own call stays, because I still need its event base for `ShmCompletion`.

I also need to check the `Open` signature change in the connection code and any callers it affects. The header has to declare the `Sent` struct and the new signatures, and the images code has to consume the vector. Whatever uses the `Lost` path should be looked over to confirm it treats image entries differently from copy entries.

Tests should pin down several things. A tall area through the connection produces several records, each no taller than the budget allows. A single row wider than the budget still sends. The recorded serials increase in the order of the records, and each area is the changed part of its strip. An unchanged strip in the middle doesn't stop the ones after it. An error on a non-attach request during setup reaches the previous handler and leaves shared memory attached. A failing attach is still detected.